Closing the main window through the title bar should end the program quietly. It should not raise the abort flag, and on a first start it should not write settings under the Software\Quorvane registry key. The test only checks for no dialogs and an empty log, so a regression in either behaviour would go unnoticed.

The test sends WM_CLOSE to the form. It then checks that a WM_QUIT is posted, that no message boxes appeared, and that the log is empty. Its name promises "without saving or aborting", but nothing checks either half. A close path that sets AbortRequested, or that saves settings on exit, would still pass. I want the test to match its title.

For aborting, I'll assert CHECK_FALSE on f.AbortRequested. For saving, the fixture is a first start with nothing saved yet, and I'll note that in a comment. Opening HKEY_CURRENT_USER\Software\Quorvane with KEY_READ should then fail with ERROR_FILE_NOT_FOUND. The fixture probably clears or redirects that key, and I still need to confirm it does. If the open unexpectedly succeeds, the test has to close the handle so it does not leak into later tests.